Several uploads can now run at once, each on its own thread, but the priority boost still behaves as if only one upload were running. When one upload raises its priority, it holds a busy core until it blocks, and the other uploads raised at the same moment wait behind it. The calls are also written against the process, not the upload's own thread. Each upload should raise and lower only the thread it runs on, leaving the program's other threads alone. Uploads raised together should take turns on a busy core, so that none of them stalls.

Today `RaiseRealtime` reads the current policy, real-time priority and nice value with `sched_getscheduler(0)`, `sched_getparam(0, …)` and `getpriority(PRIO_PROCESS, 0)` and saves them. It then tries `SCHED_FIFO` at `AllowedRealtimePriority()`, which is capped at `kRealtimePriority`. If that fails, it falls back to a nice value no lower than `kLowestNice`. `Normal` puts back whatever it saved. A second raise reuses the remembered `way_` and `raised_value_`. Every one of these calls passes 0 as the target. That reads as "the process", which is what POSIX says for these calls. On Linux it probably acts on the calling thread in practice. Either way the code does not say which thread it means, and that now matters.

With one upload per thread, the boost has to be per thread. The program's other threads, such as any upload not yet raised, must keep their scheduling. So I name the calling thread with `gettid()` everywhere: the reads in `ReadNice` and at the top of `RaiseRealtime`, both `sched_setscheduler` calls, both `setpriority` calls, and the two restores in `Normal`. That makes the intent explicit instead of leaning on how the kernel happens to read 0. I also say so in the comment above `kRealtimePriority`.

The second problem is `SCHED_FIFO` itself. Two uploads raised at the same priority on one busy core do not share it. The first one runs until it blocks. The comment notes that a raised stretch always ends in a blocking poll, but that stretch can still starve a sibling upload at the same priority. `SCHED_RR` gives same-priority threads time slices, so I switch to it. The priority bounds in `AllowedRealtimePriority` and the minimum check now ask `sched_get_priority_max(SCHED_RR)` and `sched_get_priority_min(SCHED_RR)`, so the check matches the policy actually requested. I do not pick distinct priorities per upload. That would impose an arbitrary order where fairness is what I want. I keep the real-time priority below the kernel's threaded interrupt handlers, as the comment already says.

Per-thread calls bring an edge case. `PosixPriority` now acts on whichever thread calls it. Raise and `Normal` must run on the same thread, or `Normal` restores the wrong thread and leaves the raised one raised. The upload code probably already keeps each instance on its own upload's thread, but that is worth checking. Some cases are untouched: a thread that starts real-time already returns without raising, and when nothing is permitted the code changes nothing. The reset-on-fork flag stays or-ed into the raise. The test expects the policy it reads back to include `SCHED_RESET_ON_FORK`, so I need to check that `kResetOnFork` carries that flag where the platform has it.

The test needs a second thread. That thread builds a `PosixPriority`, raises it, and records its own policy and nice value via `gettid()`. Meanwhile the main thread checks that its own policy and nice value have not moved. The upload thread then calls `Normal` and records again, and those values must match the starting ones. If the raised values equal the starting ones, the machine allowed nothing and the test skips. Otherwise it expects either `SCHED_RR | SCHED_RESET_ON_FORK` or a lower nice value.

Two promises sequence the threads, so the main thread looks only while the upload thread is still raised. That pins down both things I care about: the boost is confined to the calling thread, and the real-time path uses round-robin rather than FIFO. The existing test that `Normal` puts back what was there should keep passing unchanged.